The region page test talks to the message bus through bare numbers. It uses 1001 for the preset store, 1004 for the region page, 1002 for a region reading, 1020 for the minute tick and 1512 for the region list. A reader has to know the bus table by heart to follow what is sent and checked, and the comments repeat the numbers to explain them. The region page itself and the other tests are moving to named bus identifiers. This test should speak the same names, so it cannot drift from the code it checks and reads without a lookup table.

The test drives RFormRegion entirely over the bus. `reading()` sends a region reading to the page with `SendSMessage(1004, 1002, id, &dose)`, and the minute-tick cases send 1020 to 1004. The colour test records what reaches the preset store through a `BusRecorder` on 1001 and checks `Firsts(1512)`. Nothing but memory and a stray comment, like "the preset store" or "A reading (1002)", says what those numbers mean. The page now registers itself, subscribes and dispatches through named identifiers from a shared bus header instead of its local `kRegionReading`, `kMinuteTick` and `kReloadThresholds`. The saving and main-window tests take the same names too. So this is the last place in this group still hard-coding them.

The real risk in keeping literals is silent divergence. If the bus table is ever renumbered, the page follows the header, but this test would keep sending 1002 to 1004. It would then either fail for a confusing reason or, worse, pass against a message the page no longer listens to. Going through `SBus::RegionPage`, `SBus::RegionReading`, `SBus::MinuteTick`, `SBus::PresetStore` and `SBus::RegionList` ties the test to the same source of truth the production code uses. I considered local constants at the top of the test, the way the page used to do it. That only moves the duplication and keeps the drift risk, so I include the shared header instead.

This is a rename with no change in meaning, so each replacement has to be the exact same id the literal stood for. RegionPage is 1004, RegionReading is 1002, MinuteTick is 1020, PresetStore is 1001 and RegionList is 1512, as the page and the other tests now use them. The null-payload case, `SendSMessage(..., RegionReading, 5, 0)`, must keep its zero second argument. The page skips a reading whose `Second()` is 0, and the test relies on that to show nothing breaks. The colour check still expects `Firsts(RegionList)` to be `{0}`. The page now sends `SBus::CmdSave` as the first argument where it used to send 0. That expectation only holds if CmdSave is probably 0, which I should confirm in the header rather than assume.

The comment on `readingReachesModelAndGauge` mentions 1002 and should just say "a region reading". The member comment on `m_store` becomes redundant once the name says preset store. I'll drop it. The page's event filter now asks `SBus::IsAccepted` instead of checking the old 1001 to 1038 range. That is worth a look to make sure 1002, 1020 and the reload-thresholds id are all still accepted, since this test would be the first to notice otherwise.

The assertions themselves stay as they are. Readings of a known region must reach the model, gauge and online count. Unknown ids and missing values must leave the dose untouched. A colour change must produce exactly one message to the preset store with a zero first argument. Minute ticks must either finish curves at once or leave pending work that a later tick clears. If all these pass unchanged with the names in place, that confirms the test and the page agree on the ids, though not that each name holds the number it replaced.